When several entries in a presentation's slide list point at the same slide part, the text extractor reads and parses that part again for every entry. The output is correct, since the slide's text appears once per entry, but a file with many repeated entries makes extraction do the same work over and over. Entries can also name one part with different spellings, for example relative versus absolute targets. Each slide part should be read and parsed at most once, while the output stays exactly the same: the text is repeated under every slide separator.

Today `PptxText::ToText` walks `relIds`, looks up each relationship target, and hands the raw target to `parseSlide`. `parseSlide` works out the part name itself. It tries "ppt/" plus the target, and if that part is missing it tries `ResolveTarget("ppt/", target)`. Then it reads and tokenizes the XML. Nothing remembers which parts were already handled, so a repeated entry costs a full read and parse every time. To fix that, I first need the resolved part before any parsing happens. So I move the name resolution into a helper that returns the part name, or an empty string when no part matches, and `parseSlide` takes the resolved part.

I can't use the name string as the key, because "slides/slide1.xml" and "/ppt/slides/slide1.xml" can name the same entry. Instead I key on the zip entry's index, which means `Package` has to expose `Find`, with `Has` built on top of it. For each index I store the offset in `builder_` where that slide's text starts and how long it is. The length is measured right after `parseSlide` returns, before the separator goes in. When the index comes up again, I run `CheckTextSize` with the new size and then append that range of `builder_` onto itself. I believe a self-append with position and count copies correctly, but I should confirm that before relying on it. A slide that fails partway has its partial text recorded, and that same partial text gets copied, which matches what a re-parse would have written. An unresolvable target still writes nothing except the separator. Before the change, `Read` failed in that case and wrote nothing, so the output doesn't change. The workbook reader has the same loop shape and should get the same treatment, keyed on the sheet entry.

The header declaration of `parseSlide` needs to change to match. For a test, I'd use a presentation with three list entries that all point at one slide, possibly spelled differently. It should produce that slide's text under each of the three separators, in order. A similar workbook case should repeat its rows under each sheet separator.